The file name proposed when exporting a stored program comes straight from the slot name. A name holding slashes, backslashes, colons, wildcard characters, control characters, or consisting only of dots can leave the folder or produce a name the file system rejects. The proposed name should be a plain, valid file name.

Today VstPresetFiles::defaultProgramName gives back the slot's stored name with outer blanks trimmed, and nothing more. A slot called "Pad/Lead" or "../../Up" therefore proposes a path rather than a name. Something like "A:B*C" would probably fail to save on some systems, and "." or ".." names the folder itself. I want each character a file name may not hold, which is the path separators, the Windows reserved characters and control characters such as tab, to become a hyphen. Leading dots go, so the file is not hidden or a relative step. Trailing dots and blanks go too. A name left with nothing returns empty. I map each bad character to a hyphen instead of deleting it, so "Pad/Lead" keeps its two words apart.

The edge cases decide the order of the steps. "../../Up" should give "-..-Up": the slashes become hyphens first, and only the leading dots before the first hyphen are stripped, so the inner dots stay. "Dots... " loses its dots and blanks together. The test should pin each of these exact results against a slot set through vstFilesRecord.